Opening a contour plot picture from the File menu throws away the current document without asking, even when it has unsaved changes. Every other way of opening something first offers to save a changed document. This one should do the same, so a stray open cannot lose work.

In mnuFileOpenCon_Click the file dialog runs, and as soon as the user picks a .vlp file the code calls w.ClearAll() and loads the picture over the document. DataChanged is never checked, so edited data is lost without a prompt. The window already has offerToSave, which the other open paths probably use. I'll call it after the file dialog succeeds and before ClearAll, returning early if it reports that the user declined. Putting it after the dialog means cancelling the file choice never leads to a save prompt. I'm passing false as its argument, matching what the other openings probably pass, though I still need to confirm what that flag means.

The test should mark the document changed and queue a file path plus Cancel. It then checks that the second prompt is the "has changed." question, and that DatCount and DataTitle are left as they were. Next it queues the path plus No and checks that the picture replaces the document. While I'm in this file, the unused Document reference and its (void)d in backToMap can go.